plumora-cli writes JPEGs at a fixed quality of 90 and offers no WebP or TIFF output at all. Users who need smaller or sharper JPEGs, lossy or lossless WebP, or TIFF have to convert the results with another tool afterwards. The wanted outcome is that single-file runs, batch runs and recipe runs all accept --quality N (1 to 100, default 90) for JPEG and WebP outputs, and --lossless for WebP. A setting the output format cannot use should be refused with a clear message. This matters for web and archive workflows, where size and fidelity are chosen per output.

Today processFile takes only the effect, its values, the input and the output, and processRecipeFile only the recipe, the input and the output. The format comes from the output's extension, and nothing else about how the file is encoded can be passed down. BatchPlan carries the effect, its options, the inputs, the outputs, the output directory and the recipe, but nothing that says how to encode the results. The quality of 90 is therefore decided somewhere below the tool and cannot be changed. The picture-file layer now gains a SaveOptions struct holding a quality and a lossless flag, so the tool's entry points need to carry one.

I'll add a trailing const SaveOptions& save = {} parameter to both process functions. The default keeps existing callers compiling and behaving as before, since the struct defaults to kQualityDefault and no lossless. I'll also store a SaveOptions in BatchPlan so that planBatch can check --quality and --lossless with the other options, before any work starts. The alternative, a bare int and a bool on each signature, would repeat what the format layer already groups and would drift from it. Including formats/picture_file.h in this header is then necessary.

The edge cases belong in planBatch. It needs to handle a quality outside 1..100 or one that is not a number; the charconv include probably serves that parsing. It also needs to refuse quality given for a format that takes none, using writableType's takesQuality, and quality together with --lossless, which has no meaning. I'll mirror the refusals the Python writer makes. Whether --lossless on a non-WebP output is refused still needs a decision that matches the Python side. The comments on planBatch and processFile need updating, and the usage text already mentions the flags. Tests should pin down that the default stays 90 when nothing is given, the parsed values in BatchPlan::save, each refusal message, and that options reach both the single-file and the recipe paths.